The company Setup page has a "Use Fixed Decimal Position" option, but the entry line's Amount field ignores it. Typing "12345" always records 12,345.00, even when the option is on and the user expects 123.45. Typing, pasting, the plus/minus keys and the saved record should all follow the option. A decimal point the user types should still win, and the 100,000,000 limit should hold either way. Separately, choosing a payee should put that payee's default account in the Account field, unless the user has already picked an account there. Both changes save keystrokes on every entry.

Right now `IsAmountText` accepts an optional minus, digits and at most two decimals. It allows eight significant digits before the point. `AmountOf` drops a trailing "." and parses the text as whole units. Everything else builds on that: `PastedAmount`, `AmountWithTwoDecimals`, `BuildEntryRecord` and `ApplyEntryLine`. So "12345" can only ever mean 12,345.00, and none of these functions knows about the company option.

I'll add a `fixed_decimal` parameter to each of them rather than keep a global. This keeps the rules pure and testable. The form supplies the flag through a `std::function<bool()>` in `EntryFormOptions`. It has to be asked at typing time, because the Setup page may change the option while a form is open. When the option is on and no point is present, the digits are cents. A typed point, even a bare trailing one like "12.", overrides that, so "12." is 12.00. Parsing goes through `ParseTypedAmount` with the flag instead of `Money::Parse`.

The limit needs care. The amount must still stay below 100,000,000. Without a point under fixed decimal, that means ten significant digits, so "9999999999" passes and "10000000000" fails. With a point, the eight-digit rule stays, so "99999999.9" passes and "100000000." fails. Partial texts like "" and "-" must still pass and read as zero. Negation must still apply: `AmountWithTwoDecimals("12345", true, true)` gives "-123.45". Existing tests get `false` and should behave exactly as before. A new test should pin down cents reading, the sign, point override, pasting and both limits. Every caller of the record builders now has to pass the flag, and I still need to check each one.

For the payee, I'll add `OfferedAccount`. It resolves the payee through `PayeeNumberOf` and gives nothing for number 0. It then looks up the payee's default account with `AccountLineOf` and returns the trimmed account number only when that account is among the posting lines. That way an unknown payee, or a default that is a title account or has been removed, offers nothing. `SetPayees` and `SetAccountLines` move out of line so the form can keep what it needs. The form should not overwrite an account the user chose. Tests should cover a listed default, an unlisted default and an unknown payee.